"Reload from flash" on the base does not bring the window back to what the base actually runs afterwards. If I apply an edit without saving it, for example moving a profile slider to 150 while flash still holds 100, and then reload from flash, the window can go on showing 150. An unsaved hardware value stays the same way. After a reload the base runs its saved settings, so the sliders and the hardware values should show those flash values once the reload is done. If the base is unplugged during the reload, the window should go to its disconnected state and not present values it never read.

Today SettingsApplier::reloadFromFlash tells the link to reload, requests a full refresh, re-enables save and clears settingsChanged_. The refresh is built from data the session already holds. The base only switches to its flash contents after the flash delay, when flashDelayElapsed stops the timer and unpauses updates. Nothing re-reads the profile records or the hardware block after that point. So an applied but unsaved value, such as param[1] of profile 1 at 150, or a hardware word that differs from flash, probably lingers in the window.

The fix I want is to read the records again after the delay, not right away. Reading immediately would race with the base while it is still switching, and the timer already marks the moment the base is ready. I'll have link().reloadFromFlash() report whether the reload went out. On success, the applier asks the session to re-read once the delay is over, and the session keeps that as a pending flag. In flashDelayElapsed, if the flag is set, I clear it, call a new rereadRecords, log any failure with qDebug, and request a full refresh before emitting flashDelayEnded. A failed read must not feed stale numbers into the UI. I'd rather the existing disconnected handling take over, and rereadRecords still needs writing so that it fails cleanly on an unplugged link.

The test sets up both kinds of divergence: slider 150 applied against 100 in flash, and ram hardware word 5 one above its flash value. It clicks ReloadFlashButton and ends the delay. In the normal case it checks that profile 1's param[1] and the slider read 100, that hardware word 5 matches flash, and that settingsChanged() is false. A data row unplugs the base during the delay and checks that the link is disconnected and that the session's profiles end up empty after a tick.